The trace chart tests wait for the batched repaint with QtTest's polling macros, but they run under Google Test. If a wait times out, the failure is probably not reported to Google Test, so these tests could pass without the repaint ever happening. A timed-out wait should fail the test visibly.

ManyAppendsCauseOneRepaint uses QTRY_VERIFY to wait until chart.repaintPending() clears, both before and after the 5000 appends. QTRY_VERIFY polls the event loop and, on timeout, goes through QtTest's own failure path and returns. Outside a QTest::qExec run, that path probably leaves nothing recorded in Google Test, so a repaint that never lands would likely go unnoticed. The other test files call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE the same way and have the same gap.

I want one shared helper, ZM_WAIT_FOR(condition, ms), in a small WaitFor.h that every test file includes. It should poll the condition while processing events and raise a Google Test failure on timeout. Each use states its timeout, and 5000 here matches QTRY_VERIFY's usual default. Comparisons become plain equality conditions. The assertions around the waits, repaintCount() staying at before and then ending at before + 1, do not change.